The profile drawing command and the cross-section station command each carry their own copy of the same "drag the generated entities to an insertion point, or erase them on cancel" logic. These copies can drift apart. Both commands should share one behaviour: same prompt, same placement, same cleanup on cancel.

Right now the profile command's Drag helper and RunStations each do the same steps. They build a host::SelectionSet from the ids and call dragSelectionSet with the "选择插入点:" prompt. The callback translates from the origin to the cursor. Then they call transformSelectionSet and, if the drag or the transform does not return Normal, erase each entity opened for write. Both free the set at the end. I'll move this into one helper next to IsWorldUcs, taking the host, the database and the ids. It returns the clicked point as std::optional<geom::Point3d>, or nullopt after erasing. The profile caller needs the point for insertionPoint. The station caller only needs success, so an optional suits both.

One ordering detail: I free the set before erasing rather than after, which seems harmless. I'll document that the caller already holds the write lock, as RunStations does. A test should pin down two things: a cancelled drag, or a failed transform, erases every id and returns nullopt; a successful drag returns drag.point and leaves the entities moved.